The settings-store tests carry two cases that other suites are also meant to cover. One is a settings folder that cannot be made, which only runs as root and hands work to another user. The other is the store `--print` uses reading a damaged file. Keeping them in the store's tests duplicates slow, privileged setup and spreads one behaviour over several places. The store's tests should cover only the store itself. The unmakeable folder should be covered by the fault table's tests, and `--print` by the program's own tests. The header should say where each case lives.

Today `WithoutHomeTheSettingsAndTheDataShareTheUsersHome` does two jobs. First it checks that with HOME unset the settings and the data folder both go below the password database's home. Then, only when `geteuid()` is 0, it does more. It makes a root-owned folder with `mkdir`, points `XDG_CONFIG_HOME` at it inside `test::AsAnotherUser`, saves and flushes, and sends `SaveStatus(...).reason` back through a pipe to compare with "Permission denied". A separate test, `AReadOnlyStoreReadsADamagedFileAndWritesNothing`, writes a truncated ini. It expects `SigDuration` to read as 30 and the read status to mention "not a valid settings file". It also expects the bytes to be unchanged and the folder to hold a single entry after a save and flush.

Both checks belong elsewhere. An unmakeable settings folder is a fault, and the fault table's tests are where a reason like that should be pinned down once. Those tests need a look to confirm that they in fact cover it. The read-only store exists for `--print`. The program test's option loop is gaining a `--print` run that must answer with "---\r\n" and leave a running first copy undisturbed. That exercises the store the way users reach it. Whether the damaged-file reading and the "writes nothing" promise are carried over there still needs a look before I drop them here. I don't want that promise left untested.

I could keep both tests and just trim them. But the root-only branch silently returns for ordinary users, so it mostly adds setup: a pipe, a fork through `AsAnotherUser`, and a fixed read buffer. It also ties the HOME test to an unrelated failure. Splitting it out into its own store test would still duplicate the fault-table coverage. Removing it is cleaner.

With the folder case gone, nothing here calls `mkdir`, so `<sys/stat.h>` can go. `<pwd.h>` stays for the password-database home. `<unistd.h>` also stays, since `geteuid` and the pipe calls disappear but other uses in the file may remain and need checking. The HOME test's comment should stop promising the folder check and point to FaultTableTest instead. The file's header should name both FaultTableTest and ProgramTest (for `--print`) as the places whose settings pass through the real store.

What remains here should pin down that every text reads back exactly. It should also pin that, without HOME or `XDG_CONFIG_HOME`, the settings location and the data folder (`.local/share/Tagrota`) sit under the user's home rather than "//.config". HOME must be restored afterwards so later tests see the same environment.